The source tree is formatted inconsistently. Some files pack several statements or a whole struct onto one line, trailing comments use varying spacing, long calls and signatures wrap at different widths, and includes are not always sorted. The test helper that builds small animated GIFs in memory is one such file. I want the whole project, including this helper, to follow one mechanical layout that a formatter can check and reapply, so that later changes carry no unrelated whitespace noise. Behaviour must not change.

The GIF helper in namespace testgif writes a minimal GIF89a with a four-entry global colour table and then emits each Frame's control extension and LZW data. Several parts of it are written compactly. Frame is declared on a single line. Put16 holds two appends on one line. The bit-packing loop inside the code lambda is a one-line while, and the pixel loop calls code(4) and code(colour) on one line. Two trailing comments are preceded by three spaces. None of this is wrong, but a formatter would rewrite every one of these spots, and it would do the same elsewhere in the project: it breaks the constructor initialiser list in TStartup, rewraps long expressions, and reorders includes.

I only change layout. That means one statement per line with each block's closing brace on its own line, and a single space before trailing comments. I leave every token as it is. The alternative is to hand-tidy only the worst spots, but that would leave the formatter's check failing and would not settle the style. Applying the formatter across all files at once keeps a later `git blame` clean in one step. The shift accumulator, the 3-bit code width, the end code 5, and the 255-byte sub-block splitting all stay exactly as they are.

The risk is an accidental semantic edit hidden in a whitespace change. Any test that decodes or compares GIFs from Make should therefore still pass with byte-identical output. A formatting check run over the tree should then report nothing left to change.